Hex file reading ignores the extended address records (types 02 and 04). Records that follow them are read as if they sat in the first 64 KB. A file built for a larger part, or with a PIC18 configuration block above 10000h, can then have its data land on low addresses and overwrite program or configuration words. Reading should honour segment and linear address records. It should place each data record at its full address and drop anything whose first byte lies above FFFFh instead of wrapping it. Start address records stay irrelevant.

The record parser hands back a word address, a count and a data string in which each word is turned round to HHLL. That is all the loader gets for placing data. Nothing keeps the base that a type 02 or 04 record sets, so the following records probably get placed by their 16-bit field alone. A linear base of 0001 then makes word 2007h look exactly like the configuration word. The fix needs two pieces: reading the base out of a parsed address record, and combining that base with a record's word address under a hard limit.

I am keeping both as small free functions next to the parser, with named constants for the record types, rather than folding the logic into the loader or into ParseHexRecordView. Pure functions can be pinned down by table tests without a grid or a file. The parser itself stays a syntax check. ExtendedAddressBase accepts only types 02 and 04 with exactly one word (Count is in words, so that is two bytes). It takes the line's first byte from Data's last two digits because of the word swap, and shifts the value by 4 or 16. For any other type or size it returns false and leaves Base untouched. FullWordAddress adds twice the word address to the base in 64-bit arithmetic, so a base near 4 GB cannot wrap. It rejects anything whose first byte exceeds FFFFh. Because the base is a multiple of 10h, the odd low byte cannot cross that line. Every part's program, EEPROM, ID and configuration words sit below word 8000h, so nothing real is lost.

The loader still has to keep a base that starts at zero for each file, update it on every address record, and skip data records that fall outside. That call site still needs a look, as do any writers that might need to emit address records.

The tests should cover these cases. Bases: linear 0000, 0001 and ABCD, including lower-case digits. Segments 0000, 1000, 0210 and FFFF. Rejections: start segment and start linear records, a data record, the end-of-file record, a zero-length linear record and a two-word one. Placement: words inside at the 7FFFh edge, directly and through segment base FFF0h. Words outside: byte 10000h, the aliasing case at base 10000h, and both high bases. Outputs on failure should remain at their sentinel values.